When a database of version 3 is opened by this release, it is upgraded to the current schema straight away, even if another workstation still has it open with the release before. That older copy gives keys by its own rule and never reads the keys already given, so upgrading under it can lead to a deleted key being given again. The upgrade should wait until no other workstation has the database open. Until then the open should be refused, the file left untouched, and the user told to close the program on the other workstations first.

An empty file is probably treated as a fresh version-0 database today, and something may get written into it. It should instead be reported as not being the program's database, and it too should stay exactly as it was.

Today `openConnection` checks that the folder is writable and takes the shared lock with `g_bloqueo.Compartido`. It then opens with `Sqlc::OpenKeyed` and calls `ComprobarVersion`. That helper refuses a newer schema, but any older version goes straight into `PrepararClavesDadas` while merely holding a shared lock. A shared lock says nothing about being alone: a copy of the previous release holds the same kind of lock for its whole session. It keeps handing out keys without the keys-given table, so the upgrade would seed that table from a state that goes stale at once.

An empty file probably falls into the same branch. Its user_version reads as 0, which is below `kVersionEsquema`, so the upgrade would write a schema into it.

I move the whole "open, then bring to the current version" step out of the connection into its own unit, as `AbrirEnVersionActual(strPath, strClave, g_bloqueo)`. Only the step that actually upgrades needs to know whether this copy is alone, so it gets the lock object. It also owns its handle's cleanup, so the catch here only releases the lock with `SoltarSinRastro` and rethrows.

Refusing every open of an old database while any lock is shared would be simpler, but it is wrong. The existing test opens a version-3 database from eight copies of this release at once and expects every open to succeed and the schema to be made exactly once. So copies of this release starting together must not shut each other out; only a foreign long-lived holder should block the upgrade.

The newer-version refusal must keep its current message word for word. The version-3-while-open case gets its own message, naming versions 3 and 4 and asking to close the program elsewhere.

The tests should pin down several things. The file's bytes must be identical after a refused open while another copy holds it. Once that copy closes, the next open must upgrade. An empty file and a text file must both give `ContrasenaNoValida` with the usual description and leave `gdbBBDD` null, with nothing written into or left beside the file. The startup path should stop without touching or compacting the file in all three cases.